The program folder check fails once the editor's own program, VelmoraEd, is placed beside the data files. That check expects every file to be Windows-1251 text with CR LF line ends, which a program binary is not. The data files must still be checked, and the binary must not break the test.

The ProgramFolder test walks Tree(kProgramDir) and, for each file, asserts that it is not empty and ends with "\r\n". It also applies the rest of its text checks. Probably the build now puts the editor program, named VelmoraEd, into that folder, since the new GUI fixtures start the editor on a copy of it. A binary would fail the CR LF assertion, and probably the codepage checks as well. I will skip the entry by its exact name, before SCOPED_TRACE, and correct the comment to say that only the data files are meant.

Filtering by extension or by content would be looser. A text file that is really broken could then slip through unnoticed. Matching only "VelmoraEd" keeps every other file under the strict checks. The ASSERT_FALSE(files.empty()) guard still applies to the folder as a whole. The ini file, VelmoraEd.ini, does not match the skipped name, so it is still checked.